Two problems. First, the child's name and other free text show up in captions and in the greeting and error boxes, but Qt treats some of that text as rich text. A name like "<b>Lu</b>" comes out bold or shortened instead of exactly as typed. Second, pressing Alt+N while "Nuovo calcolo" is disabled types an "n" into the answer box. Text should always appear verbatim, and key combinations with Alt, Ctrl or Meta should never type an answer character.

Labels built for ControlSpec::Label take spec.text and keep Qt's default text format, which guesses rich text when the string looks like markup. Captions can hold names and file contents that anyone wrote, so "<i>ca</i>" renders in italics and "&amp;" collapses to "&". I set Qt::PlainText on each caption label. The message boxes in the dialogs code need the same setting, because the greeting carries the name. I prefer this to escaping the strings, because escaping would break any code that reads text() back. The test should check that the label shows exactly the typed name and is at least as wide as that name drawn in full.

In the eventFilter on Text3, every key press with printable text reaches the key handler. So Alt+N, which arrives as a plain key because cmdNext is disabled, gets typed. For any press with Alt, Ctrl or Meta, I leave the handler out. I swallow the press when it carries Alt or Meta and has printable text. Ctrl presses I pass through so the box's own editing still works (Ctrl+V pastes), since they type nothing. Tests should cover Alt+N, Alt+Shift+N, Meta+2, Ctrl+N, Ctrl+2 and Alt+Return, and check that the box stays empty with no answer counted.